The cue files we write next to ripped images do not describe the disc faithfully. Every track from the second on gets an INDEX 00 exactly two seconds before INDEX 01, even on discs that have no gaps. Audio hidden before track 1 is lost from the sheet. INDEX 02 and later, the catalogue number, ISRCs and CD-Text are all dropped. As a result, a burn from our image does not reproduce the original. The cue should say what the disc actually says about itself, and burners and peer tools such as bchunk must still read it correctly.

Today `cue_text` takes only an image name and a list of `ImageTrack` holding start and control. It writes the FILE line and then, per track, the TRACK line and an optional FLAGS line. Track 1 gets INDEX 01 00:00:00. Every later track gets INDEX 00 and INDEX 01, computed from `start` with offsets of 300 and 150 frames. That INDEX 00 is invented rather than read from the disc, so a gapless disc comes out with fake two-second gaps. No index beyond 01 can be expressed, and there is nowhere to carry the catalogue, ISRC or CD-Text.

I will give `ImageTrack` more fields:
- an absolute `index0`, with -1 meaning the track has none,
- `more_indexes` for INDEX 02 onward,
- `isrc`,
- title, performer and songwriter.

I will also add an `ImageDisc` for the catalogue and the disc-level texts, and pass it to `cue_text`. Existing two-argument calls should keep working. I will add a constructor taking start and control so that the brace lists like `{150, kControlPreEmphasis}` stay valid.

Rules for the output:
- Disc lines come before FILE.
- Per track the order is TITLE, PERFORMER, SONGWRITER, FLAGS, then ISRC, then the indexes.
- INDEX 00 is written for a later track only when `index0` is set and lies before the start.
- For track 1, a start beyond `kLeadInFrames` means audio is hidden before it. In that case I write INDEX 00 00:00:00, then INDEX 01 at its real place.
- Every index time is clamped to at least `kLeadInFrames`, so nothing goes negative.
- Quoted texts cannot hold a double quote, so I turn quotes into apostrophes and CR or LF into spaces, rather than attempting escapes that readers may not honour.

I am choosing to emit only what the disc holds, rather than keeping the two-second guess as a fallback. The guess is exactly what misrepresents gapless discs.

Elsewhere, `read_cue_text` must track INDEX 00 per track so the hidden-audio case reads back sensibly. Whatever builds the `ImageTrack` list from the drive needs a look, to fill the new fields. The end-to-end expectations also have to change:
- the twelve-track disc should contain no INDEX 00 at all,
- the three-track fixture gains its catalogue, CD-Text and ISRC and loses track 3's INDEX 00,
- the bchunk comparison can no longer derive each track's end from the next INDEX 01 minus the lead-in, so it needs explicit end sectors.

The unit test should pin the following:
- exact text with a catalogue and disc performer,
- a title containing quotes,
- an ISRC,
- INDEX 00 present on track 3 only,
- an INDEX 02,
- the hidden-audio case with track 1 at 525, giving INDEX 00 00:00:00 and INDEX 01 00:05:00.

For the hidden-audio case it should also read the text back and check that the reading reports index0 00:00:00 and index1 00:07:00 for track 1, which is how a burner takes it as a long pre-gap.